The benchmark programs each carry their own copy of the same setup code. One part builds a throwaway program/user folder pair in the temp directory, copies the data folder in and repoints Program_Folder and User_Folder. The other part picks the largest map type by cell count. Several mains repeat these blocks word for word, so a fix to one copy can miss the others. The benchmarks should share a single implementation while behaving exactly as they do now.

In this load benchmark's main, after Global_Init, the code takes the source from Native_Path(Program_Folder). It then builds a scratch directory under the temp directory, named with the "globarch_load_bench_" prefix plus Tick_Count(). It creates program and user subfolders, copies data recursively, and creates currentmap, savegames, maps, temp and userdata under user. Last, it rewrites Program_Folder and User_Folder through Design_Path with a trailing backslash. Further down, a loop over Map_Type_List from 1 to m_Count() keeps the type with the largest width times height, computed in int64 so the product cannot overflow. Ties go to the earlier type because the comparison is a strict greater-than. One sibling benchmark repeats the same two blocks, differing only in the prefix, and another repeats only the largest-map loop.

I am moving both into a shared support header. Make_Scratch_Folders takes the prefix and returns a struct with scratch, program and user paths. Largest_Map_Type returns nullptr when the list is empty. Each caller binds references to the struct fields it uses; this file needs only scratch and program. The helpers must keep the ordering relative to Game_Init_Create_Globals. The largest-map lookup must still run after Game_Init_Load_Map_Data, because Map_Type_List has to be filled first. The existing `if (!largest) return 1` check stays. A check should confirm that the chosen map type and the folder layout match what the old code produced, including the strict-greater tie rule.